The folder walker follows symbolic links and skips only a folder that is already open higher up the same walk. Links that fan out, such as two links at every level pointing to the next level, therefore make the walk visit folders once per path, which is exponential. A folder reachable through two links is also walked twice, so its songs are listed twice. A folder should be walked at most once per walk and listed under the first path that reaches it. Tests also need a way to tell how many folders a walk entered.

Today walkFolder keeps a vector of FolderId for the open ancestors. It pushes the current folder's id before recursing and pops it afterwards, and it refuses to enter a folder whose id is already on that stack. That catches a cycle, but a folder leaves the stack once its subtree is done. A second link to it from elsewhere then enters it again along with everything below it. With two links per level, the walk takes 2^n paths to reach the bottom. It also duplicates songs, as with "folderlink/real.mp3" appearing next to "target/real.mp3".

The fix is to remember every folder entered during the walk. I'll keep a set of FolderId across the whole GetAllFiles call and insert into it on entry, returning if the insert finds the id already there. A linear vector would make each check cost as much as the number of folders seen so far, so I'll use an unordered_set with a hash: device and inode mixed together when stat is available, otherwise fs::hash_value of the canonical path. That means FolderId needs a hash functor declared in the header, and the walkFolder signature changes. A cycle is still caught, because an ancestor is in the set too. Since traversal follows ListingOrderLess, the folder keeps the path met first, which stays stable across scans.

For tests I'll add a count of entered folders, reset at each GetAllFiles, with foldersEntered() to read it. The existing link test loses the duplicate "folderlink" entry. A new test builds 25 levels joined by paired links and checks that both the song count and the folder count are 26. The test walker gets an entry bound through the stop predicate, so that a regression fails the test rather than hanging it.